In the rule inspector's match editor, adding or removing a domain chip is abrupt. Every chip vanishes and is rebuilt, and the field and the other chips jump to their new places in a single frame. A user who presses Return, clicks a chip's cross or presses Backspace gets no visual sense of what changed. The chips should come and go with a quick fade and scale while the remaining chips and the field glide to where they now belong. This should match the motion used elsewhere in the inspector, and nothing should animate while the editor is hidden.

Today `MatchSection::showValues` throws the whole row away whenever the values differ. It removes every chip from the flow, hides it and schedules it with `deleteLater`, then builds a fresh `QNTag` for each value and inserts it before the field. That approach makes animation impossible. A chip that stays is a new widget with no previous position, a chip that goes is hidden at once, and the flow snaps everything into place. Even the focus ring in `ValueEditor::setFocused` uses its own `Animation::easeOut(0.1)` rather than a motion shared with the rest of the inspector.

To animate, chips that survive must keep their identity. I will diff the old `m_shownValues` against the new values with `listChanges`. A change with both a before and an after index reuses the existing chip. One with only an after index gets a new chip from a small `makeChip` helper, inserted at its position, and its attached `Presence` is told to `enter`. One with only a before index leaves the flow straight away, so the others can move into its space, while its `Presence` fades it out where it stood. It is deleted with `deleteLater` only when the `gone` signal fires. That also handles the case the old comment worried about: the chip whose cross was just clicked is still in its click handler, so it must not be destroyed synchronously. After the diff, I walk the kept chips and reinsert any whose flow index doesn't match its new position, so reordering is handled too and the field stays last.

Where does the animation come from? I don't want `showValues` to animate on every call. A rule switch or a model reload should just place things. So the section takes a shared `ChangeAnimation`. The user actions (Return, focus loss with a committable draft, a chip's cross, Backspace via `deleteLastChip`) go through an `animated` wrapper that calls `m_changes.run(InspectorMotion::valueChange(), ...)`. `showValues` then reads `m_changes.current()`. If it holds something, `FlowLayout::animateNextPlacement` gets it with the theme's clock. If not, `placeAtOnce`. The same optional is handed to `enter` and `setShown`, so chips appear or vanish immediately outside a user action. If the editor isn't visible, I reset the animation, because nothing should move where nobody can see it.

The focus ring should switch to `InspectorMotion::focusChange()` so the timings live in one place. The constructor signature gains the `ChangeAnimation&` parameter. The header comment must say that it and the model have to outlive the section, and whoever builds `MatchSection` needs updating to pass it in. That's probably the rule inspector, and I still need to look at it. The header's description of the actions should mention which ones run animated.

On edge cases: the early return when values and chip count match still applies. A removed chip is out of `m_chips` immediately, so `chips()` reflects the new state at once while the widget lingers until its fade ends. In `deleteLastChip` the lambda captures `last` by reference, which is only fine if `run` calls the change synchronously; I should confirm that. A chip removed and re-added with the same value before its fade ends gets a new widget, which is acceptable.

A test should type a value and press Return, then check that `chips()` has grown and the new chip's `Presence` starts at opacity 0 and scale 0.8. It should check that the field sets off from its old x and reaches its new place over a few drawn frames. It should then remove a chip and check that the widget lives until its fade completes and is gone after the deferred deletes are processed. The test fixture needs a helper to step the clock and draw a frame, one to collect deferred deletes, and one to find a widget's `Presence`.